Before deleting a repeated row, the guarded delete checks that the row still holds the same values it was read with. For char columns that check is not exact: casting a char value to text drops its trailing spaces, so two values that differ only in trailing spaces compare equal. The check should tell apart any two values that differ at all.

Right now PgGuardedDelete builds its `same` condition by casting both t.column and the k alias to text with COLLATE "C". The comment claims this tells apart every two differing values of one type. That holds for most types, but a char (bpchar) cast to text loses its trailing spaces. So a colleague's change that only adds or removes trailing spaces goes unnoticed, and the row still gets deleted. PgTable now has ExactText, which uses bpcharout and textin for bpchar and keeps the usual cast for everything else. I want every such comparison to go through it, rather than patching the char case inline here, so one place decides what "exact text" means for a column's type.

Its argument is the key column's place, so I pass keyColumns[i] together with the qualified expression for each side. I also widen the comment to say the comparison holds whatever the type's own equality says. A test should pin down that a char key changed only in its trailing spaces between the read and the delete is left in place. Other places that still compare with a bare ::text cast probably need a look too.